When a collection holds a shortcut whose URL names no host, such as a relative path, verifying it sends the request to whatever server the previous link pointed at. A link like that should come out with unknown status and never reach another server.

Right now TestItem calls HttpClient->Head(node->Text) directly and maps the reply with StatusOfReply. Any exception becomes kStatusUnknown. The client remembers the host of its last request, so a URL with no host of its own, like "/relative/page", is probably resolved against that remembered host. No exception is thrown, and the status of an unrelated page ends up on the link. I want the check pulled out of the form into a single CheckLink(client, url) in the check code. It should refuse a hostless URL before touching the client and keep today's catch-all that turns failures into unknown. Patching TestItem alone would leave the same trap for any other caller, and I still need to look for other callers.

The test verifies an ordinary link and then a hostless one in one run against a single loopback server. The first gets 200 and the second gets kStatusUnknown. The deciding assertion is that the server accepted exactly one connection, which proves the second request never went out.